On file systems that lack some calls (no /proc, no hard links, no unnamed files, as on FUSE or remote mounts), replacing or creating a file can write the whole content two or three times before it lands, and a temporary file can be left behind when a step fails part way. When another file takes the target's name while the content is being written, the work is thrown away. The content should be written once, the temporary file should always be cleaned up, and a new file should appear whole wherever links work.

Today write_temporary makes an unnamed O_TMPFILE file, fills and fsyncs it, and only then tries to name it through the /proc descriptor path. When that link fails, because there is no /proc or the file system refuses links, it falls back to create_named and fills a second file from scratch. write_new does something similar. It fills an unnamed file and links it to the target. If links are refused, it reserves the name and calls replace_existing, which writes yet another temporary file. So on the worst mounts the content goes to disk up to three times. Cleanup is also manual: discard has to be called on each failure path, and write_temporary wraps fill in a try block for that reason.

The root cause is that the code finds out what the folder supports only after the content is written. My plan is to name the temporary file while it is still empty. create_temporary tries O_TMPFILE, takes the flock, and links the empty file to a fresh random name. If that does not work, it makes the name with an exclusive open and takes the flock right after. Either way the result is an empty, held, named file, and a flag records whether the file system refused links. fill then runs exactly once. Temporary becomes a move-only owner that closes its descriptor and then unlinks its name on destruction, in that order so FUSE without hard_remove can remove it. A successful rename clears the name. I also split the owner-and-mode part of fill into a separate keep step so it can be applied again later.

For a new file, write_new links the filled temporary file from its name to the target with a plain linkat, which never replaces anything. EEXIST means a file appeared at the target. ENOENT means another writer's sweep took the temporary file. Both restart the write. When links_refused is set, it reserves the name and hands the already-filled temporary file to the replacement step, so nothing is written again. After the link it opens the new name O_PATH and keeps that descriptor, so the temporary name can be removed closed. If that open fails or reaches a different inode, it unlocks the temporary descriptor and returns that instead. refuses_links shrinks to EPERM, EOPNOTSUPP and EXDEV. In create_unnamed, ENOENT (no /proc) and EACCES just fall through to the exclusive open without setting the flag, so a missing /proc does not make new files get reserved empty first.

Before renaming, take_place checks that the entry still holds the file that was opened. Today replace_existing goes straight from write_temporary to rename_over without looking again. If the name now holds another file, I reopen the path the way a new attempt would. If that reaches a regular file in the same folder, I keep the filled temporary file, move the name and the opened file over to the new one, and re-apply keep only when the mode or owner differs. This is capped at MAX_CHECK_ATTEMPTS. A reserved name, a different folder, a non-regular file, or nothing at the path all restart the write. A refused rename still falls back to rewriting in place.

The sweep of abandoned temporaries moves into try_replace, so new files sweep too. kept_of now always records the owner. For a reserved name the owner is this writer's own, so that should be harmless, but keep_owner on a reserved file deserves a look. The header comments about naming, flock timing and new files need updating to match.

Tests should cover each refusal combination, including a missing /proc that answers linkat on /proc paths with ENOENT, and a full disk. For each, they should check the final content and mode, that no temporary file is left behind in the folder, and that no descriptor leaks. A hard link to the old file should keep the old content unless the file was rewritten in place.